With a large configuration table, around 100,000 entries, the console's memory grows with every login. Each web session keeps its own full copy of the last committed table for diffs, and the audit trail keeps one more. Together they can cost several times the size of the file. Sessions whose committed table is identical should hold a single copy, shared with the audit trail, and diffs and audit CHANGE lines must behave exactly as before.

AuditTrail holds _committed as a plain vector. committed() passes it to describe, then replaces it with a moved copy of `after`. ConsoleCore passes `*now` by value into committed(), which copies it, and then moves `*now` into WebSession::committed as well. openHost and discard also fill each session's own vector. So every login carries a table the size of the file. I will make the committed table an immutable shared_ptr to a const vector. The audit trail keeps one, committed() returns the pointer it stored, and the session adopts it. Because nothing mutates the table once it is built, sharing it is harmless. Handing out the pointer under _mutex is enough, and the mutex has to become mutable so a const getter can lock it.

The pointer can be null: before setCommitted runs in the trail, and in a session until its module is opened. For diffs, describe and committedOf both fall back to a static empty vector. When a session reads the table on open or discard, I compare it with the trail's copy and reuse that copy on equality. The comparison costs time, but it saves a copy per login. On close I reset the pointer. Tests should check that a commit and a later open yield the same pointer, and that diffs from a null committed table still list every entry as new.